Message boxes shown to the user carry only a headline and a caption. When something goes wrong, for example a camera stream fails or a camera stops answering, the user cannot see why. Prompts should be able to show an optional explanatory line under the main text, and existing callers should keep working unchanged.

Today QtPrompts::showMessage goes through the static helpers. For YesNo it calls QMessageBox::question with Yes as the default and maps the result to PromptAnswer::Yes or No. Otherwise it calls QMessageBox::information with Ok and returns PromptAnswer::Ok. The static helpers take no informative text, so I can't add a second line through them. I'll add a `detail` parameter to the UserPrompts interface, defaulted to empty so current callers compile. Then I'll build a QMessageBox on the stack instead. Its icon is Question or Information and its buttons are Yes|No or Ok, both chosen from the same yesNo flag. It keeps Yes as the default button, takes the detail through setInformativeText, and is run with exec.

Passing an empty detail to setInformativeText should leave the box as it was, so I don't need a separate branch for it. If exec returns anything other than Yes, for example when the box is closed, that still maps to No, which matches the old behaviour. The header override, ScriptedPrompts and any other UserPrompts implementations need the new parameter. ScriptedPrompts should also record `detail` so tests can check the explanation a caller passes.